Several live-MariaDB test fixtures carry their own copies of the same setup and read-back code. Each empties the test database by dropping every table, and each renders query results as pipe-joined rows with NULL spelled out. The copies drift and make every fixture longer. The wanted outcome is one shared implementation that all these fixtures use, with no change in how any test behaves.

In this fixture, SetUp creates the connection, lists the tables with GetTableNames, and runs a backtick-quoted DROP TABLE for each one. The Rows helper fills a TClientDataSet from Cnn->Select, walks the records, writes NULL for null fields and AsString otherwise, joins the cells with '|', and joins the rows with newlines. Another fixture has the same loop but returns the row list without joining it, and other fixtures repeat the drop loop. So I'm adding a shared support header, LiveTables.h, with DropAllTables(connection) and RowTexts(connection, sql). RowTexts returns a QStringList, because that is the form that fits both callers. This fixture then joins the list with '\n' and the other fixture returns it directly.

The helpers have to reproduce the current behaviour exactly: the same quoting, the NULL text, the '|' separator and the row order. Otherwise existing expectations break. Drop order and foreign keys are handled the same way as they are today. The CurrentDefs helper stays as it is. The existing tests against the MariaDB server are the check that nothing changed.